When an entry line prints a value that comes out empty, the next cell starts at the same place on the line. It then picks up the empty cell's title instead of its own. In a diff or JSON export, the cell's value is then labelled with the wrong column heading, and the real column is left without its value. The next cell should get the title, and the menu path for non-key cells, that it would have had if the empty value had printed. The headers would then match what a reader sees in the printed table.

Right now fill_cells calls entry_headers for each cell of an open group. entry_headers looks up the title and, for non-key cells, the path through covering, using the cell's own column. A Mark::Value cell with width 0 takes up no room. So the cell after it has the same offset and the same column, and covering gives it the empty cell's title. The printed headings and the cell structure are both correct. Only the lookup position is wrong.

I'll give entry_headers an explicit column to look headers up at. It will copy the cell, set that column on the copy, and pass the copy to covering, so the cell's own stored column stays as printed. fill_cells will keep track of the column used for the previous cell. When the cell before this one is an empty value at the same offset, a helper looks up the title covering that previous lookup column. It then moves to the next title span on the same heading row and returns that span's column. If there is no covering title, or no later title on that row, it falls back to the empty cell's own column. Chained empties work because each step starts from the column the previous step used, not from the printed one. I'm choosing this over changing the cell's column or offset because those reflect the printout. Other code probably depends on them, such as the change comparison and the walk checks.

One edge case is a key cell: it takes the shifted title but no path. A non-empty cell at the same offset is not treated as shifted, because the width must be 0. Also, own_titles lines never go through this path.

The walk checker also has to change. It currently accepts a heading title only at or before the cell's column, and a shifted title sits after it. So check_cell_headers needs to accept any heading title when the previous cell shares the offset. A test should print an entry with an empty value followed by a filled one, and check that the filled cell's title is the next heading rather than the empty one's. It should also check two empties in a row, and an empty value under the last title, which should fall back to the cell's own column.